When a status dot stops pulsing, it jumps straight back to full size and opacity, and restarting a pulse mid-way also jumps. I want a stopped pulse to ease back to the normal look in the toolkit's usual short animation. A pulse that restarts while the dot is still settling should continue from the dot's current size instead of snapping.

Today StatusMarkStyle only has pulseAt, which maps time in a swing to a scale and opacity through easeInOut over kPulseSeconds, growing and then shrinking. Nothing describes how the dot goes back to rest. The dot is moving to a render node that each frame only scales and fades, and it will track a swing start and a settle start. So the style needs two more pure functions. settleAt eases from a given Pulse to {1, 1} over kSettleSeconds (0.35). Negative time clamps to the start, and any time not below kSettleSeconds, NaN included, returns the default look. pulseSecondsAt inverts the growing half of the swing so a restarted pulse can pick up the dot at its current scale.

Inverting easeInOut piecewise, sqrt(e/2) below half and 1 − sqrt(2(1−e))/2 above, assumes it is the quadratic ease-in-out; I should check that. Scales outside 1..kPulseScale clamp, giving 0 or kPulseSeconds. Tests should pin settle endpoints, the midpoint, the round trip against pulseAt, and the clamps. std::clamp needs <algorithm>.